The voice hooks that pick the voice mode and send each voice tick's frames still read the client's connection to the server from a loose global. That global is a second source of truth beside the connection the session keeps. The voice path should use the session's own current connection, so it never goes to a stale or missing link while a client reconnects between attempts.

Today `standardLoopHooks` sets up `gVoiceModeChooser` and the voice-frame sender so that they read `gConnectionToServer` directly. The chooser falls back to it when there is no host user. The sender returns if it is null; otherwise it sends Opus frames with `sendVoiceFrames` and follows the link rate, or falls back to `c2sVoice`. Other code is moving to `serverConnection()`, which asks `appSession()` for the connection it keeps: the headless player script, the new host port and the network header. If the voice hooks stay on the global, they read a different place from everything else, and the global's lifetime is probably no longer managed the same way.

I swap each read of the global for `serverConnection()` and keep the control flow as it is. The host-user branch does not change. The null check still comes after the host-user branch, so a server that does not take part, or a client between attempts, sends nothing. I call the accessor each time rather than caching it, because the lambdas outlive any single connection. I also need to look for any other readers of `gConnectionToServer` in the project. A test should check that voice frames reach the new connection after a reconnect, and that none are sent while no connection exists.